The page import and export commands report how they went only through the screen: status lines, message boxes and dialogs. A command-line front end has no screen to read, so it cannot tell whether a .dcm import or export actually happened, or whether it was cancelled or refused. Each command should tell its caller whether it did what it was asked, so scripts and the command line can act on the outcome and report it. The window should behave exactly as it does today.

Today `importPageFile` and `exportPageFile` return void. Import bails out early in several places: when there is no page, when the warning is not confirmed, when the open dialog is cancelled, when `formats::readPageFile` gives anything but Ok, and when the user declines the question about blocks beyond the user area. After taking a backup of `m_cardImage`, it goes on to its main work. There is a branch that rebuilds the page with `card::cardToPage`, relists and clears `m_dirtyMap`, which is probably where a failed write gets rolled back. Export bails out when there is no page, when the save dialog is cancelled, and when `writePageFile` fails. On success it sets `DCM_WRITTEN`. Every outcome ends up on the screen, and none of them comes back to the caller.

I'll make both functions return bool. The rule is simple: true only when the page actually changed or the file was written, and false on every other exit. That includes the user's own cancellations and declines, because from the caller's side the asked-for thing did not happen. In import, the restore branch has to return false after it finishes, and falling out of that block returns true. Anything the commands already do on screen stays as it is. I prefer a bool over an error enum or a status code. Each refusal already explains itself to the user, and the command line only needs to know yes or no. This also matches the neighbouring commands `addFile`, `saveFile`, `deleteFileCommand`, `deleteAllCommand` and `selectAndRefresh`, which get the same treatment, with the header saying so once above the block.

The declarations in the class header have to change to match. Callers that ignore the result still compile, but the command-line side has to start reading it. Tests should pin down each path: true after a successful import and export, and false for no page, a cancelled dialog, an unreadable file, a declined beyond-user-area question, a write failure, and the restore branch. After a failed or declined import, the page should be unchanged.